Shutting down the game console can hang. Close holds the console thread exclusively while it flushes and stops that thread. If anything reports during that window, for example a warning that the stop is slow, the report goes through the normal path. That path waits to post to the console thread, which Close is holding, so the report ends up waiting on itself. Output sent while the console is closing should be written straight out instead, and Close should always finish.

Today Deliver, WindowAction, Flush and Close each check OnConsoleThread, which compares the stored threadId with the current thread. On the console thread, Deliver falls back to WriteDirect and the others simply return. Otherwise they take a shared lock on threadMutex and post to the thread. Close takes a unique lock on threadMutex and calls Flush and Stop on the thread while holding it. A sink that logs from the closing thread during that time, probably a report that Stop is slow, is not on the console thread, so Deliver tries to take the shared lock the same thread already holds exclusively. That deadlocks.

I'll widen the check into MustWriteDirectly and have it also return true when a thread_local flag says the current thread is inside Close. The flag is set just before Flush and Stop and cleared after threadId is reset. It has to be thread_local: a global flag would make other threads skip posting while a close is under way. Checking whether the mutex is held isn't an option either, since std::shared_mutex can't say who owns it. I could release the lock before stopping, but that would let other threads post to a thread that is being torn down.

One edge case: if Flush or Stop throws, the flag stays set on that thread. I'll accept that for now, though a scope guard would be better. A nested Close call while the flag is set returns early, which is what I want. A test should have a sink log from the thread calling Close during the stop and check that Close returns and the text is written directly.